The timing functions in the CVI compatibility layer (Timer and Delay) are written against POSIX-only calls, namely clock_gettime and clock_nanosleep with CLOCK_MONOTONIC. Because of that, the file does not build on platforms that lack them, such as Windows. The wanted outcome is that Timer and Delay keep their current behaviour on every platform the Qt build targets. Timer should still count on a monotonic clock, and Delay should still give a full pause even if a signal wakes the thread early. Long delays should still be capped.

Today MonotonicSeconds reads clock_gettime(CLOCK_MONOTONIC) and turns the timespec into double seconds. Delay does more work. It rejects values that are not positive, NaN included, and caps the value at kMaxDelaySeconds. It then builds an absolute timespec by hand, splitting whole and fractional seconds with std::floor and carrying nanoseconds past 1e9. Finally it loops on clock_nanosleep with TIMER_ABSTIME for as long as the call returns EINTR. All of this needs <time.h>, <cerrno> and <cmath>, and it only works where POSIX realtime clocks exist. That is the portability problem.

I plan to use std::chrono::steady_clock, which the standard guarantees is monotonic, so Timer still ignores changes to the wall clock. Delay then computes a fixed point in time, now plus the duration, and hands it to std::this_thread::sleep_until. Sleeping toward a fixed point keeps the property the EINTR loop gave, where an early wake-up does not shorten the pause, and I no longer have to do the timespec arithmetic myself. I could have wrapped platform #ifdefs around the existing code, but that keeps two paths to maintain when the standard library already covers both. I do the duration_cast to steady_clock::duration explicitly, because adding a double duration to a time_point would give a time_point with a double-based duration. The day cap stays, and it keeps that cast well inside range. The guard against values that are not positive also stays. The includes change to <chrono> and <thread>, and the now-unused <cerrno>, <cmath> and <time.h> go away.

Tests should check three things. Timer must never decrease and must roughly track elapsed time. Delay with 0, a negative value or NaN must return immediately. A short Delay, say 50 ms, must not return early. It would also help to build on a non-POSIX target to confirm nothing else in the layer still depends on those headers, which still needs a look.